Pressing the left mouse button on a disabled skin button, in either the main Quillet window or its control area, starts dragging the whole frameless window. A disabled button should do nothing when pressed. Only presses on the window's own background should move the window, so users don't move it by accident while clicking controls that are greyed out.

Right now CQuilletCtrl and CQuilletDlg each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and hand them to a CWindowDrag member. A disabled child widget doesn't take the press, so Qt passes it up to the parent. The parent's mousePressEvent then calls m_drag.press, which only checks for the left button and starts a move. The fix goes in CWindowDrag::press: if part->childAt(event->position()) finds a widget, the press landed on a child and belongs to it, not to the background. I'll leave a comment there, because the reason for that check isn't obvious from the code.

I could patch the three overrides in both classes, but they're the same boilerplate twice. Instead I'll make CWindowDrag an event filter that handles press, move and release. Each window installs it on itself with installEventFilter(new CWindowDrag(this)). The overrides, the m_drag members and the header includes then go away. The filter returns false for anything it doesn't take, so the widget still handles those events normally. It only consumes move and release while a drag is running. The separate move() folds into the filter. A test should check that a left press on a disabled button leaves the window where it is, that a left press on the background still drags it, and that a right press never does.